When a transmitter disconnects and a transmitter connects again, the RF usage page still shows the spectra and channel map it recorded from the earlier connection. That happens when the same transmitter reconnects or when a different one is plugged in. The old readings look like fresh data for the new link, which is misleading. A transmitter that is lost should keep its last spectra visible but greyed out. A transmitter that connects anew should start from a blank page and show only what it reports itself.

Right now the constructor of CRFUsageDlg is the only place that resets the records. It fills m_ChannelMap with kChannelProhibited and fills m_Spectrum and m_MaxSpectrum with 128, the lowest level. UpdateSetupData reads TheApp().m_bTxConnected only to enable or disable the spectrum, legend, scan-mode and min/max controls. Nothing ever clears the arrays after that. So after a disconnect and reconnect, the old channel map and max-hold curves stay on the page until new data overwrites them, and parts may never be overwritten.

I'll pull the three memsets into a private ForgetRecords helper. The constructor and the refresh will both call it. The page has no record of the previous state, so I'll add m_bConnected, starting at false. In UpdateSetupData I'll reset only on the rising edge, when the app reports connected and m_bConnected is still false. I don't reset on disconnect, because a lost transmitter's spectra should remain visible, greyed by the disabled controls. After the reset I invalidate both spectrum areas, 0 and 1, so they repaint empty. I skip the legend. m_bConnected must be updated on every refresh, not only inside the edge branch.

A test should record a spectrum and channel map, disconnect, and check the data is still there. Then it should reconnect and check that m_ChannelMap is back to prohibited and m_Spectrum is back to 128.